The three buttons in the system info dialog are wired to their click handlers through `guarded` wrappers whose lambdas take a `bool` argument they never use. These connections should follow the same zero-argument form as the rest of the code while keeping the same click behaviour.

Right now each `QPushButton::clicked` connection in the `TSystemInfo_Form` constructor passes `guarded([this](bool) { ... })`. The `checked` flag that `clicked` delivers is ignored, since `Button1Click`, `Button2Click` and `Button3Click` take no arguments. Declaring the parameter only adds noise, and it ties the lambda's signature to the signal when it does not need to be. Qt already drops extra signal arguments for a callable with fewer parameters. That works only if `guarded` passes on a callable Qt can still call with zero arguments, so I need to check how `guarded` forwards its arguments. I probably also need to check any other places that wrap `bool` lambdas the same way.

The fix is to write the lambdas as `[this] { ... }` and leave the rest of the wiring alone. I do not switch to plain member-function pointers, because that would skip the `guarded` wrapper. A test should show that clicking each of the three buttons still runs its own handler exactly once, through the guard.